Two places parse numbers from text with the same hand-written logic: one reads numbers typed into the inspection settings, the other reads numbers from a profile file. If the copies drift apart, the same text could be accepted in one place and rejected in the other. Both should follow one shared rule.

Today ParseNumber in this file trims the QString and converts it to a std::string. It runs std::from_chars and rejects empty input, any error code, and any characters left over. For floating-point types it also rejects non-finite values. ReadNumber in the profile-reading code repeats the same from_chars, leftover-character and isfinite checks almost line for line. It has no explicit empty check, but from_chars probably fails on empty input anyway. The only real differences are that this side trims the text first and that the reader leaves the value untouched when parsing fails.

I am moving the strict parse into a shared ParseNumberText<Number> that returns std::optional<Number>, declared in NumberText.h. I am not making one caller depend on the other's helper, because one takes a QString and the other a std::string. An optional result lets each caller keep its own rule for what happens on failure. ParseNumber keeps its bool result and the trimming, and assigns only on success. Once neither file uses <charconv>, I can drop that include from both. This file also no longer needs <cmath>. The other file still includes <cmath>, so something else there probably uses it. Tests for the shared function should pin down that empty text, trailing junk, leading spaces (on the untrimmed path), out-of-range values, and inf or nan for floating-point types are all rejected. They should also check that valid ints and doubles round-trip.